When `komba flash NAME --restore` fails, it exits with an error and says nothing about the settings it saved before flashing. The user then has no idea their old settings still exist, or how to get them back once a later flash works. It should say this plainly.

Today, in RunCommand, the flash branch returns the status right away when status != kExitOk, whether or not --restore was asked for. Only a successful flash goes on to RestoreAfterFlashCommand. The keeper still holds the snapshot taken before the flash (LastFlashSnapshot), and that snapshot is never mentioned. A failed flash with --restore is exactly when the user most needs to know the settings are safe. I will split the condition: when restore is off, return the status untouched. When the flash failed, print a note to err and return the same failing status. I put the message in a small helper next to RestoreAfterFlashCommand so that the wording and the setup id come from the same snapshot. It prints nothing when no snapshot was kept, and it does not attempt a restore against an ESC in an unknown state.

The test builds a bench whose loader goes silent from 3 (`--loader-silent-from 3`) and runs flash with --restore. It checks exit status 1 and the "Nothing was restored. The settings from before the flash are kept as 'before firmware update …" text. It also checks that "Download Success" never appears, so the failure is real.